In the update-check tests, gtest assertion macros sit directly as the body of unbraced single-line `if` statements. This trips compiler warnings about ambiguous else and dangling-else style, and it reads poorly. Each conditional assertion should get an explicit braced block.

The test fixture's `publish` helper writes a package and then, when a secret key is given, asserts `rt::security::writeSignature` inside a bare `if`. In `OnlyTheNextNumberIsEverProbed`, the check on the offered message text ("más reciente: 1|") is likewise a bare `if` body. EXPECT_TRUE and EXPECT_NE expand to `switch`/`if`/`else` constructs. An unbraced `if` wrapped around them can draw `-Wdangling-else`, and many style checks reject it too. Behaviour is correct today, but the warning is noise and could break a build that uses -Werror.

The fix is to wrap each body in braces. I could instead rewrite the assertions to avoid the conditional, for example by asserting an implication. That would change what the tests read like and gains nothing. Braces keep the semantics exactly the same. The unconditional assertions nearby, such as `EXPECT_EQ(offered(before), c.offer)`, need no change. No new test is needed. The existing tests should behave identically, and the build should show no dangling-else warning for these spots. Other test files probably have the same pattern and deserve a look.